When a server advert description makes a converter or an advert kind throw something other than the library's own exception, `KAdvert::newAdvertWithDictionary` lets that foreign exception escape. Callers that handle only the library's exceptions then crash on bad server data. Every failure while building an advert from its description should reach the caller as the library's exception, with the kind named.

Today the factory finds the class whose type matches the description's "type", allocates it and calls `initWithDictionary` directly. Whatever that throws goes straight to the caller. A kind that refuses its settings already raises an `NSException` subclass, which is fine. A converter that hits a malformed value may throw a plain `std::exception`, and callers that catch only the library's exceptions are not ready for that. I wrap the init call in a try block. `NSException` is rethrown untouched so the kind's own reason stays intact. Any `std::exception` becomes a `KInvalidArgumentException` whose reason names the class and carries the original `what()`.

Wrapping in each converter instead would be scattered and easy to miss. The factory is the single point where server data enters. Anything that is not a `std::exception` still propagates. I also document this contract in the header beside the existing "dictionary.type" note. A test should drive a converter into throwing a standard exception through the factory. It should assert that the library's exception arrives, that the kind's name is in the reason, and that a kind's own refusal keeps its own exception.